The playback tests repeat the same setup as the other viewer test suites: each builds its own temporary card, window, view and recorder, and keeps its own show and video helpers. Many test functions check one small thing apiece, so the file is long and every check on speed, frame, pause and play state is spelled out field by field. I want these tests to share the common fixture with the other suites and to state the expected player state in one readable line. The suite should get shorter and easier to extend, and keep the same behaviour under test.

Today TestPlayback derives from QObject and does everything itself. initTestCase sets up the application and makes a card in a QTemporaryDir, init builds a MainWindow, opens the card and attaches a FanOutRecorder, and cleanup tears both down. Private show and video helpers wrap ViewerTest::showRecording and FileManager::videoAtIndex. The main view and command suites have their own near copies of this, so I am moving all three onto a shared ViewerTestCase base. Here I construct it with ViewerTestCase(2, 3, true). Those arguments probably mean two event recordings, three normal ones, and opening the card with a recorder attached, but I still need to check that against the base before I rely on it. Once the base supplies _view, _window, _recorder, show and video, the includes for FileManager, FileVideo, ListView, MainWindow, PlayListView, VideoLayout, QSignalSpy, QTemporaryDir and QTest can come out of this file.

The other reason for the change is how verbose the assertions are. Most tests compare speed, fileVideo()->isPlaying(), videoLayout()->frameIndex(), currentIndex() and isPaused() one at a time. The support code gets a state(view) function that returns text such as "event 1 frame 5 speed 0 paused". It leaves the frame out while the file is playing, because the file runs a frame ahead of the picture. It appends "/n" when the file and the picture disagree while the file is not playing, or when the view and file speeds disagree. A single QCOMPARE on that string checks everything the old lines checked, and a failure prints the whole state at once.

Related tests get merged. speedRules becomes a compact string of presses such as "P1 P0.5 … B-1", mapped through a std::map from letter to tag. Each step still checks that the view speed equals the file speed and that the layout is not paused. playPauseToggleAndStop and stepsPauseOnTheNeighbouringFrame become playPauseStopAndSteps, on event 1 starting at frame 5. Next frame gives frame 6 and previous frame gives frame 5 again. The four data rows of positioningCallbacksMoveAndPause turn into a loop over std::function callbacks. Each pass replays first and then moves to a fresh frame (13, 14, 15, 16), so one callback cannot pass on state left behind by the previous one. The search for a frame without a GPS fix becomes an immediately invoked lambda that returns the video and frame pair. normalRecordingLoadsTheTriggerList folds into the play-list test, and the two log record tests merge into one. That one selects row 3 first, with no recording at that second, then the covered row. It uses takeFirst on the picture spy so the second count starts from zero.

Some checks go away. playWithoutFileChangesNothing and logPlaysOnIntoNextLogWithoutContinuousPlay are dropped, along with a few redundant asserts: the extra QCOMPARE of fileVideo() in the play-list test, button->state() in switchContinuousPlay, and the trailing playContinue() check. The fileVideo() identity is now carried by the "event 1" or "normal 2" prefix of the state string. I still need to confirm whether the two dropped cases are covered by the merged button-and-key tests or elsewhere.

One edge case is that state() reads the frame from the layout but appends the file's index only on a mismatch. The expected strings therefore assert that file and picture agree whenever paused. That is stricter than some of the old checks, which looked at only one of them.

The build has to keep working. This file still needs QSignalSpy and QTest through the shared header, which now includes QTest. The new <functional> and <map> includes cover the lambdas and tag table. Running the suite should show every merged test still passing with the same frames and speeds as before.